When a replayed GL call is refused while a model is drawing, the exception escapes the renderer and the whole plot fails. Instead, only the failing model should be skipped and the problem reported through the control, while the other models still draw.

Today GlRenderer::DrawModelPasses calls model.Draw for each sub-pass, starting at sub-pass 3 when directOnly is set and at 0 otherwise. Nothing around that call catches anything. If the replay GL refuses a call and a platform::DispatchException is thrown, it leaves the pass and probably the whole render, so every other model is lost too. That goes against the intent already stated in the loop: only the user's interruption should end the pass, and a model that cannot draw should leave the others alone. A false return from Draw is already handled as "cannot draw". The exception path needs the same outcome.

I'll wrap just the Draw call. On a DispatchException I hand e.description() to control_.DrawProblem and break out of this model's sub-pass loop. I break rather than continue because later sub-passes would probably hit the same refusal and report it again. I leave going alone, so the caller is not told the user interrupted. Any sub-passes drawn before the throw keep their output. I catch only DispatchException, so other errors still propagate. A test should use a model whose Draw throws. It should check that DrawProblem is called exactly once, that the remaining models still draw, and that the pass does not look interrupted.